The folder notices in the status bar pile up. Every notice of the run is joined with " | " in one panel, so long paths get cut off and can't be read. The panel should show only the newest notice, and every notice of the run should still be readable in full somewhere.

Today ShowFolderNotice appends the text to FolderNotices and then rebuilds one string from every notice, joined with " | ", and passes it to SetStatusText(2, ...). When several folders are refused in one run, the panel gets long and the paths at the end are cut off. I want the panel to show just the newest notice. I'll put the whole list, one per line, in the tool tip of StatusPanels[2], which Qt does not truncate the same way. That keeps every notice readable without making the status bar wider, and it means no separate dialog is needed.

StatusPanels[2] may be null, so I guard it before setting the tool tip. The text goes through vemu::platform::fromUtf8 so paths that are not ASCII come through intact. FolderNotices itself keeps collecting every notice, so existing checks on it still hold. The lifecycle test should check that, for read-only folders, the tool tip's line count (newlines plus one) equals the number of notices. That also needs QLabel included in the test.